A reader of the log document, such as a view that lists the entries, has no cheap way to tell whether the entries changed since it last looked. It has to copy or compare everything again. It should be able to ask the document whether anything changed and skip the work when nothing did.

Today CZelDoc keeps m_entries under m_entryMutex. Several places change it: appendEntry pushes an entry, removeEntry erases one, setAudioFile assigns a new audio name, and resetLog and readLogFile clear the list. The only marker is entriesChanged, which resetLog sets to false. That looks like a "needs saving" flag rather than a signal to readers. A single bool also cannot serve several readers, because whoever clears it hides the change from the others. I prefer a monotonically increasing counter. Each reader remembers the last value it saw and compares. I make it a std::atomic so revision() can be polled without taking m_entryMutex, while the increments sit next to the mutations they describe.

I bump the counter only after the mutation succeeds. If push_back throws bad_alloc, there is no bump. An out-of-range index in removeEntry or setAudioFile returns false with no bump. Clearing an already empty list still bumps, and a spurious recheck is harmless. setEntries and any other writers of m_entries still need a look so that they bump too. A test should pin down that each successful mutation raises revision(), and that failed removals or audio assignments leave it unchanged.